When the panel sends the section-quarter answer (code 86), the answer decoder copies 12 bytes from byte 3 into the event record. The record, and the reply area callers hand in, only has room for 10 data bytes: section, quarter and the eight mask bytes. The extra bytes are checksum and buffer fill, and they run past the end of the record. That answer should keep exactly those 10 bytes and report a data length of 10. Every other answer code should decode as it does today, including answer 95, whose extra fourth byte travels beyond its reported length of 3.

Today `AnswerFrameToRecord` masks the code to seven bits and switches over it. The codes 85, 89, 94, 86, 90, 93, 91, 92 and 95 each call `setTime` and then `copyData` from byte 3, each with its own byte count. Code 86 asks for 12 bytes. The comment next to it already says the record has room for 10 and that the bytes after the masks are checksum and fill. So the count disagrees with the comment, and the copy overruns the record's data area. `copyData` probably also sets `dataLength` from the count, so such a record would claim more data than a record can hold.

The one-line fix is to change 12 to 10. I would rather remove the reason this slipped in. Six cases repeat the same two calls, and case 95 shows that the bytes copied and the length reported are separate facts. It copies 4 and then overwrites `dataLength` with 3. I'll move these codes into a small lookup that returns, per code, the reported length and the number of bytes copied. Then a single branch does `setTime`, the copy and the length assignment. Each count sits in one row and is easy to check against the 10-byte limit. The case-95 quirk becomes an explicit pair instead of a silent override. I'll also move the 86 comment into the table so it stays next to the number it explains.

The edge cases are about the rest of the function. Code 87 still chooses format 0 or format 1 by frame length 11 or 13, and does nothing for any other length. Unknown codes still fall through to `EventFrameToRecord`. For every code in the lookup I assign `dataLength` explicitly, so 95 stays at length 3 with byte 6 still copied. The other codes keep their old counts (4, 1, 10, 6). I'll need the optional header for the lookup's "not an answer of this kind" result.

Next to this, the frame reader in the link code should return a small result struct instead of out-parameters, so `GetAnswer` can tell a valid but incomplete frame from no frame at all. A fuzz harness should drive `GetAnswer` and `SendCmdGetRepl` with scripted bytes and abort if a reply's `dataLength` exceeds `EventRecord::kMaxData`. A unit test should pin down that an 86 answer yields length 10, holding bytes 3 through 12 and nothing beyond them. It should also check that a 95 answer still reports 3 while carrying byte 6.